The data module class goes by the cryptic abbreviation `TDM` everywhere it is used: in benchmarks, in the standalone launcher, and in the test fixtures. A reader meeting `tw::TDM` cannot tell what it is. Its name should say what it is: the data module that owns the database for a home folder. Every user of it needs to be updated so the project still builds.

This benchmark file builds a home and then times the main window starting up. It creates the data module three times. `MakeHome` constructs one on the stack to fill the database inside a transaction. `StartWindow` constructs one when it prepares a valid tree-counts cache. Inside the timed loop it makes a `std::make_unique` instance that is handed to `TMainForm`. All three name the class `tw::TDM`. The constructor still takes the home folder, and `DB()` is still how callers reach the database, so only the type name changes at each site.

I will not keep `TDM` as an alias. That would leave two names for one class and hide users I miss. I prefer to let the compiler flag every remaining use. The same rename touches the launcher, the GUI tests and the tree tests, which hold `std::unique_ptr<TDM>` members. The header declaring the class probably changes too. No behaviour changes, so the benchmarks and the existing tests building and passing cover it. Timings should not move.